The board has a fast path now: it skips latch writes that would not change anything and drops the settling waits before read-backs. Today the Options dialog gives no way to turn it on, and the choice is not saved between starts. An operator should be able to tick it there. It should stay off by default, be stored with the other options, and reach the board at once and on the next start.

Today the Options dialog has checkboxes for the simulated board, blank check and verify-after, plus the DAT folder. Chosen() builds frontend::UserOptions from these with positional brace initialisation. UserOptions is gaining a fast_path member, placed between verify_after and dat_folder. Positional braces would then quietly put the folder string in the wrong slot, or fail to compile. So I'll fill Chosen() field by field, which also survives future members. The new checkbox goes on the board rows under the simulated-board box, because it is a property of the board and not of programming. Its label says plainly that pulses and voltages are unchanged, so nobody thinks it cuts corners on the chip. I name it "OptionsFastPath" so tests can find it, and start it from options.fast_path.

Elsewhere, the options store needs a "FastPath" switch next to the other three so it persists. Whatever applies the options has to call the board's SetFastPath. That wiring still needs a look. The header needs the new member. The round-trip test should check the following: the box starts unchecked; ticking it stores "1" under Options/FastPath; the board reports FastPath() straight away; and it reports it again after the next start.